The public API has no calls for storage areas and devices. A client cannot count or list the areas on a drive, delete or rename an area, list the storage devices, or ask how much disk space is free. Callers now have to reach into the registry and the file system themselves. The wanted outcome is a set of declared entry points in the public header for these operations. Each one should document how it handles buffers and what it returns.

The public header covers drive information and control files, but it declares nothing for areas or devices. I am adding a section between those two. Areas get a count, a name listing, a delete and a rename. Devices get a count and a name listing. There is also a free-space query. The listing calls use the fixed-width slot convention. Each name is cut to width - 1 characters and the rest of the slot is NUL-filled. *count holds the number of slots on entry and the number of names on return. The doc comments have to describe exactly what the implementation in the new areas file does. That file picks the registry unless the system key is missing, its first area key cannot be opened, or network translation applies. In those cases it falls back to a directory search, and it does no sorting. The documented return values are part of the contract: both area listings return 1, delete returns 1 or 1002, and rename returns 1 or 0.

Delete has an edge case worth recording. A folder that still holds a sub-folder stays in place, so the call returns 1002. Free space defaults to C: when the path has no drive and returns 0 when the drive cannot be queried. The library state reset also has to clear the new areas, devices and find state, so tests do not leak an open drive key between runs.

Tests should pin down:
- truncation and NUL-filling of slots
- *count in and out
- registry versus directory fallback
- the 1002 result when a sub-folder is present
- rename leaving the registration unchanged when the move fails